The simulated F4 board gets erase timing wrong compared with the real STM32F4 ROM. The real ROM announces a short poll timeout, then does not answer the next status request until the sector erase is finished. The simulator instead replies at once with dfuDNBUSY and the time left. A host tool tested against the simulator therefore never meets a status request that blocks for seconds, nor a request the host gave up on that still keeps the pipe busy. I want the F4 profile to behave like the real ROM, and tests that cover both the holding and the non-holding kind of ROM.

Right now the Timing test treats the F4 as a ROM that reports its true busy time. After a 0x41 erase command it expects a first GETSTATUS with the 100 ms the ROM announces. It then expects a second dfuDNBUSY with the rest of the time: 400 ms for a 16 KB sector, and for 128 KB sectors a total of 2.6 s. That is not how the F4 ROM behaves. On the F4 the second status request is simply not completed until the erase is over. The simulator gives the F4 profile the wrong model, so host-side code that has to survive a long-stalled control transfer is never tested.

On the board side, a ROM marked as holding requests while busy sets a hold-until time. Any control request that arrives before that time is processed as if it arrived at that time. Its result carries a release time before which the completion must not reach the host. Held requests and held microseconds are counted. I report the release time instead of sleeping inside the board because the tests drive a fake clock with advanceMs. Blocking would break that, and only the bus or transport layer knows how to turn a release time into real waiting. I also do not stall requests during the hold. The real ROM serves them once the operation ends, and stalling would push hosts toward recovery paths they do not need on real hardware.

Since the F4 now holds, the existing test of true-time reporting needs a ROM that does not hold. From the values I'm writing, H7 fits: it announces 100 ms too, and its 128 KB sector takes 2 s in all. So the second status reports 1900 ms, the erase finishes at 1899 + 1 ms, busy time is 2 000 000 µs, and the sum of poll timeouts is 100 + 1900 + 1 ms. I'll also assert that heldRequests stays at zero, so that this test fails if the H7 profile ever starts holding by mistake.

The new F4 test sends a raw GETSTATUS with a 6-byte data stage 100 ms after the announced poll. It checks three things: the reply already says dfuDNLOAD_IDLE, the release time is 1 s + 2.6 s (the test clock starts at 1 s), and the request is held rather than answered busy. The case I most want pinned down is the one where the host gives up. Advancing 1000 ms and sending GETSTATE must give the same release time, because the pipe stays busy whatever the host has dropped. After another 1500 ms the hold is over and a request is released at once. The counters then read two held requests, 2.5 s plus 1.5 s of held time.

The last edge case is a request other than a status poll. The test erases sector 0, does one getStatus, then sends abort. The abort must complete with Done, with a nonzero release time, and the next status must show dfuIDLE. That shows the held abort really takes effect once the erase ends.

Separately, the state-machine test that checks stalls into errSTALLEDPKT now sends its zero-length leave download from dfuUPLOAD-IDLE, after a 2048-byte upload of block 2, instead of from dfuIDLE. That state is one the leave request is clearly not allowed from. The board's handling around dfuIDLE is probably changing in this same work, so I'll check that the expected stall still follows from the board's rules. The transport tests will also need to respect release times. Their pacing should be checked against the announced poll timeouts.